Callers who want the expectations linked to a set of criteria for the rubric currently being edited have to look up that rubric's course themselves and pass it in. That is easy to get wrong. They want an overload that takes only the criterion IDs and uses the current rubric's course. It should fail loudly when no rubric is open, and return nothing when the rubric has no course chosen. This needs test coverage.

Today AddLinkedExpectations takes the criterion IDs plus an explicit course ID, and returns the overall and specific expectation lines linked to those criteria for that course. Almost every real caller probably wants "the course of the rubric I'm editing", so each one reads gRubric's info itself. I'll add a one-argument overload that forwards to the two-argument one with currentRubric().Info()->CourseID(). I use currentRubric() rather than dereferencing gRubric directly. The TestCourseHeaderLink test expects a VbError when gRubric is reset, which suggests currentRubric() throws in that case rather than crashing on a null pointer. That still needs a look in CurrentRubric.h. Keeping the two-argument version avoids touching existing callers and tests.

The test should pin three things. First, with gRubric reset, the call throws VbError. Second, with a fresh clsRubric whose course ID is set to 2, only the expectation belonging to course 2 comes back, marked overall, even though the criterion links expectations from both courses. Third, with course ID -1, meaning nothing is chosen, the result is empty. The test must reset gRubric at the end so global state doesn't leak into other test functions. The test file needs VbError.h and clsRubric.h included.